The serial engine's timer hooks can only be set as a whole, by passing a complete hooks struct to a setter. So a caller that wants to change only the start or the stop hook still has to build the whole struct and hand it over. Callers should be able to reach the station's live timer hooks and assign each one in place.

Today `serial_set_timer_hooks` takes a `SerialTimerHooks` by value and moves it into `serial_queues().timers`. Every caller, including this measurement routine with its `timers` map driven by the sim clock, has to build a full struct with both lambdas. The Kenwood identify test shows the awkwardness: it makes a local struct, fills `start` and `stop`, then moves it in. Since the hooks already live in per-station state, I'll replace the setter with an accessor that returns a reference to `serial_queues().timers`. Callers then assign `.start` and `.stop` directly, and the same reference could also be read back.

This touches every call site: the fixtures, the benches, the thread tests, the pacing test, and this file. Each one now sets both fields. Since the state is per station, assigning through the reference inside a StationScope should behave as before. A test should check that hooks assigned this way are the ones the queues call when they start and stop a timer.